In the conversion sheet's media player, playing a sound or video to its end does not set it up for the next play. Once the end is reached, the timer keeps following the player. A late tick moves the track bar, and that movement counts as a seek, which can send the player back to the end. The next Play then starts at or near the end instead of the beginning. On machines without a sound device, a sound never ends at all. After every play to the end, the track bar should sit at 0, only Play should be enabled, and the next Play should start from the beginning, every time.

Today the sheet's MediaPlayer1Notify handles a successful end by putting TrackBar1 at 0 and leaving only btPlay enabled. It leaves Timer1 running and leaves the player's position wherever the engine stopped. A real engine stops at the end and stays there. Timer1Timer copies MediaPlayer1->position() into the track bar with setValue. The track bar's value-change signal is probably wired to seeking, so each tick is also a seek. If a tick comes after the stop, it reads the end position, writes it to the bar, and seeks the player right back to the end. The bar set to 0 is overwritten, and the next Play starts at the end and finishes at once.

That gives two causes. Following the player should never count as a seek. The end of a play should also rewind the player itself, not only the bar. I will wrap the setValue in Timer1Timer in a QSignalBlocker on TrackBar1, so that following stays display only. In the notify handler I will stop Timer1, set the bar to 0 under a blocker, and call setPosition(0) when the player isOpen. Then I enable only Play. One alternative is to only stop the timer. That is not enough, because a tick already queued can still run; blocking the signal in Timer1Timer covers that case. Another alternative is to rely on the bar's signal to rewind the player. That would hide the rewind inside a slot meant for user input and would still leave the tick problem in place. An explicit setPosition(0) is clearer, and the isOpen guard avoids touching a player with nothing loaded.

On machines without a sound device, QtMultimedia would leave a sound-only file "playing" forever. In the engine's play(), when no audio output is attached and the media has audio but no video, I will post finished on a queued connection and return. The sheet then sees an ordinary end. Video without sound output still plays normally.

The fake engine in the tests needs to act like a real one. reachEnd should leave pos at the end, 5000, not at 0. Otherwise the tests would pass whether or not the sheet rewinds. Its seek calls are recorded in calls, so the tests can check the rewind directly.

The first test plays five times in a row with the fake engine. Before each play the position is 0. During a play the buttons are Pause and Stop, and the bar follows to 2500. After reachEnd the bar is 0, only Play is enabled, the timer is inactive, and the last call is "seek 0". Invoking Timer1Timer by hand afterwards must not add a seek or move pos off 0. Over the whole run there should be exactly five play calls and five "seek 0" calls.

A second, data-driven test runs the same cycle on the real player with the .wav and the .avi. It does not wait for the full length. After the start it pauses, moves the bar to 300 before the end, waits for the position, and plays again. This path must also hold on a machine without a sound device, where the play ends at once. The test has to accept that case: the play counts as ended when the mode is mpStopped, only Play is enabled, and the timer is off. After each play the bar is 0, the position comes back under 200, and the player is still shown.